The chat rewrite path has picked up duplicated and redundant logic. The rule that, with no pack behind Groups, every pass is open to a recipient with pictures is applied by one caller instead of where open passes are looked up. After a capped rewrite, the replacements are walked twice: once to undo formed ones and once to report pictured passes for usage counting. Usage counting also keeps its own on/off flag and copies of the rules and pack files, which can drift from the real state. I want each fact decided in one place, with less work per message and unchanged results.

Today FindOccurrences decides per code whether it is "ungated": no audience, or an audience with pictures while gate_groups_ is empty. Only in that case does it take first_pass_ directly; otherwise it calls FirstOpenPass, which checks pictures and then walks the next_same_code chain, asking Open for each pass at or after `from`. I want that shortcut inside FirstOpenPass, so every caller gets it and FindOccurrences only separates the null-audience case. Order matters: the pictures check comes first, so a recipient without pictures still gets UINT32_MAX even when there are no gates, which matches the old result. The `from` parameter always defaults to 0 at the call shown; I need to confirm that no other caller passes something else before I drop it.

In RewriteCapped, formed replacements from first_undone onward are undone from the end backwards, and then a forward loop pushes the pass of every replacement that was kept. I can do both in one descending loop: undo the formed ones at or past first_undone, and report everything else to `pictured`. Undoing still happens from the last replacement down, so earlier positions in `out` stay valid. What changes is the order in `pictured`, which becomes reversed. Counting should not depend on order, but I still need to check that Tally::Count does not. The header comment on `pictured` is loosened to "at least once each", so consumers must not rely on exact multiplicity.

Tests should pin down that `pictured` holds exactly the passes of kept replacements and never those of undone formed ones. They should also check that rules without gate groups give each code its first pass, and that an audience without pictures gets no occurrences.